Listing the drives reads the kernel's mount table with an unbounded stream read. Two things are wrong with that. A machine with a very large mount table can make the listing take as much memory as the table needs. And GetLogicalDriveStrings returns 0 whenever the caller's buffer is too small, so a caller cannot tell "no drives" apart from "buffer too short", and has no way to learn how large the buffer should be.

The mount table should be read through the project's shared, bounded file reading. When the buffer is too small, the call should leave it untouched and return the size that is needed.

The local ReadWholeFile in this file opens the path with std::ifstream and streams all of rdbuf into an ostringstream. Nothing limits how much it reads. The shared file operations are gaining a ReadWholeFile(path, bytes, max_size) that returns an error code and handles a file whose fstat reports no size by reading on through a probe buffer. That fits /proc/self/mountinfo and /proc/mounts. I also need the local name out of the way so it does not collide with the shared one.

I'll add a small ReadMountTable wrapper. It calls the shared reader with kMaxTextFileSize and ignores the error code. The existing flow only checks whether the table is empty to decide whether to fall back to /proc/mounts. I should confirm that the shared reader clears its output on every failure path. It does clear bytes on entry, but an oversized or failed read must also leave the string empty rather than partial, or the fallback logic breaks.

For the buffer protocol, I'll follow the Win32 convention. When buffer is null, buffer_length is not positive, or needed exceeds buffer_length, the call returns needed and writes nothing. That keeps the existing condition but turns its result into a size instead of 0. Because needed is a size_t and the return type is int, a separate check comes first: if needed exceeds INT_MAX, the call still returns 0, so the cast can never overflow. Callers that treated 0 as failure probably need a look, since a positive return no longer always means the buffer was filled.

Tests should pin down four things:
- a null buffer returns the full size including the terminating NUL;
- a buffer one byte short is left untouched and returns needed;
- an exact-size buffer is filled;
- an unreadable mountinfo still falls back to /proc/mounts.